Messages composed from a mail file (a text with a footer and an attachment) carry their body as prepared wire pieces, not as a plain body string. Our tests against a real, independent SMTP peer cover only plain bodies. Nothing checks that composed pieces reach a real server intact. That means no line dropped or doubled, no dot line stuffed a second time, and the shared pieces left untouched for the next recipient. A message with lines that start with a dot is exactly where a mistake would silently corrupt mail. We want that path covered end to end.

The peer tests today build a CMailItem by hand, put dot lines into m_strBody, send it through CSMTP, and compare what the peer reports with the header, the X-Mailer line and the body. A composed message is different. CMailTemplate::Compose fills item.m_wireBody with shared, const string pieces that appear to be already dot-stuffed. SendMail then probably has to write them as they are. It should not stuff them again, and it must not touch them, since the same pieces are likely reused for every row of a run. None of that is exercised against a server that unstuffs the DATA stream by its own rules.

I'll add a test in the same fixture that composes a real message. It needs a text file with a lone dot line and a ".NET" line, an attachment of 5000 non-text bytes in the mail's folder, the sender set in ComposeOptions, and MailFooter() as the footer, so the pieces match what a run would send. That means including the footer, mail template and temp-dir headers. I could check stuffing against the in-process scripted server instead. But that server and our client could share the same misreading of the protocol, and the independent peer cannot.

The test will join the pieces before sending and again after, and require them to be equal. That catches any in-place change. It will also require "\r\n..\r\n..NET\r\n" to be in the pieces, so the text's dot lines are known to be stuffed once on our side. For the peer's copy, I'll unstuff the joined pieces line by line by dropping one leading dot. I'll then expect report entry 4 to equal the header, the X-Mailer line, the blank line, the unstuffed text and a closing CRLF. The report should have exactly 5 entries for this plain session.

The unstuffing loop relies on every piece ending each line with CRLF. That holds for text and base64 output, but any bare line ending would break the find. The attachment bytes come from i*7 so they cover the whole byte range, but once base64-encoded they never start a line with a dot. That leaves the text lines as the real dot-stuffing case.